Report text loses ink at the edges of its line box. Accented and ringed capitals, bracket tops, descenders, underlines, and Cyrillic or Greek letters with marks reach past the font's ascent and descent, and the renderer's clip cuts them off. It happens in the on-screen preview at 96 dpi and in PDF output at 300 dpi alike, in cells, in pieces and in column headings. Every glyph should be drawn whole, at both resolutions and smoothing modes, so printed and previewed reports stay legible in any language. A reference picture should keep this from regressing.

Today the screenshot suite renders a daily gas report on A4 and a three-page landscape batch report at 96 dpi, then compares each against a picture in tests/report/reference. None of those pages stresses glyphs that go beyond the font's ascent and descent. That is why the clipping in CDeviceContext::DrawText slipped through. Outside REPORT_DT_NOCLIP it clips to the text rectangle, widened by only a quarter of the line height on either side. That allowance was sized for slanted and emboldened glyphs. Accents above capitals and marks below the baseline need vertical room that the logical box does not give. The main fix belongs in DrawText's clip.

Alongside it, font heights should convert from points with rounding rather than truncation, through a rounded points-to-device helper. The row and baseline geometry at 96 dpi then matches what a MulDiv-based reference would give. That shifts pixels, so the existing references probably need regenerating with TARVO_UPDATE_REFERENCES=1.

For the screenshot coverage, I add a small fixture, glyphs.xml, holding these awkward glyphs in cells, pieces and a column heading. I run it twice: once at 96 dpi with REPORT_QUALITY_CLEARTYPE, as the preview renders, and once at 300 dpi with REPORT_QUALITY_DEFAULT, as the PDF path renders. A parameterised test keeps this compact, with a struct carrying dpi, quality and reference name. I reuse the existing pieces: Test_PinReportFonts in SetUp, Test_ParseReport, the page setup's paper rect measured on a context at that dpi, a Test_CCanvas of that size, Print for page 1 only, and Test_MatchReportReference. The test asserts that Print reports exactly one page, so the fixture stays a single page. Test names come out as "96dpi" and "300dpi", consistent with the existing suite's name sanitising.

A reference picture catches a regression, but it doesn't say why something broke. So the pixel-level unit test in PrintItems compares clipped against unclipped drawing across texts, sizes, dpi and italic. The tool test checks that accents' top ink sits above the capitals' in the PNG output and in PDF through poppler when pdftoppm is available. The new references themselves still need generating and inspecting by eye.